The index's free list is read from the file and treated as trustworthy, but it is outside input. A head that is out of the file, off the page grid, on the directory's header, or pointing at a page a tree still uses can lead the writer to hand out a page that is not free. That page might be given out twice or overwrite live index data. A bad head or link should simply end the list at that point. Whatever happens, the orders must afterwards match a rebuild and no page may be both in use and on the free list.

Today `File::freeAvailable` checks links only after the first one. When `freeKnown_` is empty and `freeHead_` is set, it pushes the head without any check. From there it follows links and stops at one that is zero, `kNone`, off the `kPage` grid, below `2 * kPage`, past `committedEnd_`, already in `taken_`, or already in `freeKnown_` (a linear `std::find`). `linkFreed` repeats the same unchecked push of the old head. So a spoilt head in the header goes straight to `takeFreePage`. Even among the links, nothing asks whether the named page is one a tree still holds, or one of the `spare_` pages kept for splits.

The case that worries me most is a link or head that names a real page inside the file. The bounds checks cannot catch it, and once the file grows, a link that used to point past the end points at a fresh node. I want one predicate that applies to the head and to every link. It should require the page to be inside the file and on the grid, and not taken, not already listed and not spare. If the page is cached, it must be freed and clean. Otherwise its bytes after the link must all be zero, since a node or a tag header never looks like that. Head and links then go through one test, and a head that fails is dropped as if the list were empty, with `freeKnownAll_` set.

Checking a page twice against the known list would stay linear if I kept the `std::find` over the vector. So I'll add an unordered set that mirrors `freeKnown_`, and turn `freeKnown_` into a deque so `takeFreePage` can pop the front cheaply. Every place that adds to or removes from `freeKnown_` must keep the set in step: `freeAvailable`, `takeFreePage` and the pages `linkFreed` prepends. The new declarations and the `<deque>` include go in the header.

A wrong link that stays on the list on disk is acceptable, because we stop reading there and never give out what lies past it. What must never happen is a page that is both on the list and in a tree. So the page-walk helper should tell "in use already" apart from "on the free list already" when a page is reached twice. It should also expose the set of free pages, so tests can compare lists.

The new test builds an index with a free list and spoils four bytes in several ways. It puts the documented empty value in the head, a head past the end, a head 100 bytes off the grid, a head on the directory's header at 512, a link back to itself, and a link past the end. Each case then appends 1000 records, checks the walk for "in use" faults and compares the orders with a rebuild. The table carries records over from case to case, so the file grows past the spoilt link, and the zero-content check is what has to catch that.

I'll also tighten the existing kill-at-any-write test. Today it may never actually take pages off the list. Wider steps in the rewrite, plus 200 appends with keys in 1 to 100 that force splits, should make the change both free and reuse pages. I'll assert that by comparing the free set of the kept copy with the one after the change, in both directions.